The batch command line has no way to cap the size of output files. Anyone preparing images for an upload form or an email limit has to guess a JPEG quality and check every file by hand. They want an option that keeps each main output under a given number of KB, using the highest quality that still fits. A value that is not a number should be rejected with a clear usage error. The report should say which quality was chosen for each file and how many encodes it took.

The settings model is probably getting MaxFileKB, per-extra limits and MinQuality, with MinQuality defaulting to 40. The encoding path is growing a search that re-encodes under the limit. The batch front end is mostly a shorthand: `--max-kb N` should become an override of MaxFileKB, checked the same way as the other shorthands. A non-numeric value has to fail with exit code 2 and "Bad value for --max-kb: small", matching the existing "bad number" row. I'll add that case to the bad-argument table. Going through a shorthand rather than making users type `--set MaxFileKB=25` keeps the common case short, and the validation comes from the field's own Min and Max.

This file is the batch command test, so my job is to pin down the end-to-end behaviour. I run the usual photo fixture recursively with `--max-kb 25` and a report. The fixture should give four outputs, and each must be at most 25 * 1024 bytes. That bound matches my understanding that the limit is taken as KB of 1024 bytes, but I should check SizeLimitBytes. Every report line should say "written", which means the search succeeded rather than giving up, and should carry an "encodes" count of at least 1.

Lines for files that needed lowering should carry a "quality" at least 40 (the MinQuality floor) and below 80. I'm assuming 80 is the fixture's starting quality, which I should confirm. I also require at least one lowered file, so the test can't pass just because the photos were already small. Files that fit at once may leave "quality" out, so I only check it when it's present. The report writer still needs a look to make sure it emits these keys.